The combined remote-access service should hold its pppd and NetworkManager sides only as abstract backend interfaces, not concrete Linux classes. The app's startup code still reaches the concrete pppd side through the combined service to set auto-drive and the entry editor, and it must keep doing both.

Today runTavuApp takes the desktop's CombinedRemoteAccess and calls desktop.pppd() to get the LinuxRemoteAccess. On it, it sets auto-drive to 50 ms and installs the entry editor. Once CombinedRemoteAccess::pppd() returns a PeerFilesBackend, that access stops working. setAutoDrive is probably not on the abstract interface, since it needs a Qt timer. makeEntryEditor probably wants the concrete LinuxRemoteAccess as well. Moving those calls onto the abstract base would drag Qt and pppd details back into the interface I am trying to keep clean.

Instead I give Services a separate LinuxRemoteAccess pointer, peerFiles, next to desktop, and use it here. Whoever builds the desktop service now also has to fill in peerFiles. That is probably the same place that replaces makeDesktopRemoteAccess, and it needs a look. The pointer must be set whenever desktop is set, because this branch dereferences it without checking. A test should pin down that peerFiles is the same object the combined service uses as its pppd backend, so that auto-drive and the entry editor act on the dials the desktop actually makes.